The HTTP engine sometimes stalls a connection: a freshly opened socket stops getting events and the transfer only moves when one of libcurl's timers fires. This happens when libcurl closes a socket and the same descriptor number is reused while an old watch on it is still alive. Separately, when memory runs out inside a libcurl callback (socket, timer, TLS setup, share locks), an exception can unwind through libcurl, or the transfer just sits until a time-out. Watches must leave the reactor before their socket closes. A failed callback should fail only its own transfer, promptly and as not retryable, while the engine keeps serving every other transfer.

Today a Watch lets go of its descriptor only in its destructor, through `d.release()`. That takes the number out of the reactor. The trouble is timing. The Watch sits in a shared_ptr, and an event handler may still hold a copy after the engine has dropped it, so the destructor can run after libcurl has already closed the socket. If a new socket has taken that number and a newer watch has registered it, the late release deletes the new registration by number. That connection then goes unnoticed until a libcurl timer fires. Closing on the close-socket callback is the only point where libcurl tells us the number is about to stop being this socket, and the current close callback is a free function with no user pointer, so it cannot reach the engine.

So I want an explicit `let_go()` on Watch that releases only if the descriptor is still open. The destructor keeps calling it, but then it does nothing for a watch already let go. I also want an engine-level close-socket callback, set with CURLOPT_CLOSESOCKETDATA pointing at the engine. Before it closes the descriptor, it calls `forget_socket`, which lets go of the socket's entry in `watches_` and of any matching entry in `idle_watches_`. The plain close becomes `close_socket` and still does the tracking. I considered making the handler drop its reference sooner, but the handler legitimately keeps the watch until its event is done, so lifetime cannot be the signal. `forget_socket` has to allocate nothing, because it runs inside libcurl and its failure path swallows everything. `keep_idle` also needs a look, so that a watch it turns away is let go rather than left to a destructor.

The second part is callbacks throwing. `on_socket` and `on_timer` call `watch` and `set_timer`, which can allocate. Returning -1 from them would mark the whole multi handle dead and take every later transfer of the engine down with it. Instead I wrap them in `guarded` and always return 0. On failure, the socket callback marks the transfer found through CURLINFO_PRIVATE via `mark_callback_failed`, and the timer callback remembers the wanted time-out in `timer_retry_`. Both set `callback_failures_`. After libcurl returns, in `drive` and at the end of `add`, `settle_failed_callbacks` sets the timer again and removes every active transfer whose `callback_failed` is set, with CURLE_OUT_OF_MEMORY.

The removal loop restarts its scan after each `remove`, because removing mutates `active_`. `remove` then turns a callback failure into a non-retryable api_call error, since the same request would most likely meet the same shortage. `on_ssl_ctx` and `on_prereq` get the same guarded treatment. The prereq callback answers CURL_PREREQFUNC_ABORT, and its body moves into `check_before_request`. The header and write callbacks get split helpers (`read_header_line`, `take_body_bytes`), which probably need the same wrapping.

The share lock callbacks become noexcept. `std::mutex::lock` throws only on misuse, which libcurl's pairing of lock and unlock rules out, and an exception must not unwind through libcurl in any case. The open-socket and close-socket functions become noexcept too.

Tests should pin these things down. Closing a socket while a handler still holds its watch, then reusing the number for a new connection, must leave the new registration intact and its events delivered without waiting on a timer. An allocation failure injected into the socket callback must fail only that transfer, as not retryable, while a concurrent transfer completes. A failure injected into the timer callback must still end with the time-out set. A forgotten idle watch must be gone from `idle_watches_`.